The database layer underneath no longer throws, and this file's error handling does not fit it. Opening the database, checking whether a table exists, emptying a table and reading the info table each report their own errors in the middle of the work. Their callers cannot see whether the step failed or do anything about it. Clear also keeps its own copy of every table name it empties, which can drift from the record kinds it is meant to cover. The goal is that each of these steps hands back its outcome and a label, and the error is reported once, where the step was called. Clear should empty what the record kinds and lookup vocabularies declare. The error messages and log format users already see should stay the same.

Today `OpenDB` checks the path and builds a `dal::Connection` inside a try block, and it reports failures itself through `ReportError`. `TableExists` catches whatever `HasObject` throws, reports it and returns false. `ClearTable` throws its own "not open" error only so that it can catch and report it. `InfoColumn`, `Clear` and `Transaction` are each wrapped in a catch-all. The connection is moving to status returns: `Connection::Open` with an out parameter, and `HasObject`, `DeleteAll` and the transaction steps returning a status, with `EngineFailure` marking a missing table as its own code. Once that lands, these catches guard nothing and the signatures no longer compile.

I am making each helper return its status with the label it used to report under, such as "Sub: OpenDB", "Function: TableExists(name)" and "Sub: ClearTable(name)". The caller passes that status to `Report`. `TableExists` takes the answer in a bool that it sets to false first, so a failed check can never look like a present table. I could have wrapped the status-returning calls back into exceptions at this boundary and kept the old structure. That would throw away what the change to the lower layer gains, and the lookup code in another file already returns statuses that go through `Reported`.

`Clear` currently lists four hard-coded arrays. Only the base group is unguarded; the other three run only when their first table exists. Record kinds now register their own tables with a group, and the lookup file registers tblColors, tblLanguages and tblAbility. So I keep just the guard pairs here and ask `TablesCleared` for each group. That function sorts the names, so tables are emptied in a different order from before. Each clear is a separate `DeleteAll`, so the order probably does not matter, but I still need to check that no table depends on another being emptied first. The larger risk is a table from the old arrays that nobody registers. `Clear` would then skip it without any error, so every old name has to be accounted for across the record kinds.

Edge cases. If the database is not open, `TableExists` reports the open failure and returns success with exists false, and `Clear` then skips that group. `ClearTable` with no connection returns a NoDatabase status, which is reported. A failed existence check is reported and the group is skipped. In `InfoColumn`, `Field` now returns a pointer, so a missing column becomes an explicit "Item not found in this collection: " message rather than an exception. A null value still yields "Database Error!", as it did before.

`ReportError` gains a flag that turns off appending the SQL to the log line. The rule that labels containing "Add" or "List" never log the statement stays, and I am writing down why: readers of the log count on those lines having three fields. Which reports pass false is decided in `Report` and the other callers. I still need to check that in the header, along with `EnsureOpen` now returning a status. Every other caller of `OpenDB`, `TableExists` and `ClearTable` across the record-table code has to be updated as well.

Tests should pin down the following. On a full database, `Clear` empties exactly the tables it emptied before. On an older database lacking tblDroidBonus, the droid and starship tables are untouched and no error is shown. A missing database path reports NoDatabase under "Sub: OpenDB". `Version` on an info table without the column reports the not-found message. Log lines keep their field counts for Add/List labels and for the others.